The scan-steps chart and the time-ratio chart each build their per-series lines with near-identical loops. Both walk each summary's points, collect a value per size, widen the axis range, draw a solid 2.5-width line in the series colour with its markers, and add a legend entry. Only the plotted value, the legend name and the tooltip differ. This duplication makes it easy for the two charts to drift apart in style or range handling. I want one shared way to draw these series lines. Both charts should look and behave exactly as they do now.

Today DrawSteps and DrawRatio each clear the chart, create an Entries list and a Range, and loop over summaries by index. For every SizePoint they push a point at n: DrawSteps uses double(point.steps), and DrawRatio uses point.seconds / point.floorSeconds. Each also feeds that y into range.Add. They then build a QPen in styles[i].colour at width 2.5, draw the line, and append an entry. The entry holds the name, a tooltip, the pen, the marker, an empty slot, and the pair of line and Markers series. The only real differences are the value per point, the legend text and the tooltip. DrawSteps uses the name plus two spaces plus Exponent(s.stepFit) with no tooltip. DrawRatio uses the bare NameOf(s) and the tooltip "Median time over the floor's median time".

I'll pull the loop into a function template, SeriesLines. It takes the chart, summaries, styles and range by reference, plus two callables: one mapping a SizePoint to a double, one mapping a GrowthSummary to a QString. It also takes the tooltip, then returns the filled Entries. Using templates for the callables, not std::function or a member pointer, lets both lambdas inline. A plain pointer to a SizePoint field wouldn't work anyway, because the ratio is computed rather than stored. Passing the range by reference matters because both callers go on using it afterwards. DrawSteps hands it to range.Axes, and DrawRatio checks range.right and adds the floor point at range.left.

One small point on behaviour. The old steps loop passed double(point.steps) directly to range.Add, and the ratio loop passed ratios.back().y(). The shared version reads values.back().y() in both cases. That stores the same double, so the range comes out the same. Because the entries are returned by value and the callers append to them afterwards, draw order is kept. ExactLine still adds its dotted lines after the data lines in DrawSteps, and the floor line still comes after the ratio lines. The Entries vector itself is built exactly as before, with the same field order.

For edge cases, the index loop still assumes styles has at least as many elements as summaries, just as before. Nothing new guards that, and I'm not adding a guard here. A summary with no points still gets a legend entry with an empty line, as it does now. A zero floorSeconds still produces whatever the division gives, since the computation is the same. The ratio tooltip is now passed as a QString argument, and the steps chart passes an empty brace initializer, which should produce an empty QString just as the old {} field did.

Any test should show that both charts come out the same as before the refactor. It should check the series count and order, the pen colour and width, the legend names, including the exponent suffix on the steps chart, and the tooltip text. It should also check the axis range, including that the ratio chart's range still includes 1 at the left edge when there is data.